Two things in the results don't match. On a translating-follower (Lineaire) cam, the pressure angle reads negative during the rise, while every other cam type shows the rise as positive. This shows both in the maximum-pressure field and in the per-point label. The printed list of remarkable points also disagrees with the results window for disc cams. The window captions the radii as the roller centre's (pitch) radii and gives the smallest radius of curvature its own caption, but the print uses different captions. Both the screen and the print should read the same way for every cam type.

The window's tests work out the expected pressure angle themselves. AnglePressionAffiche converts the profile point's AnglePression to degrees. For Angulaire and Lineaire it subtracts 90, which gives the tangent's angle from the radius vector a quarter turn up, and it leaves other types as they are. ValeursEtLegendesSelonLeType does the same to AnglePressionMaxi for field 105. For a translating follower, d − 90 comes out negative while the follower rises, so the number's sign is opposite to that of every other cam. The fix is to flip it for Lineaire only and return 90 − d.

I don't want to change how the angle is stored in PointsProfil, or treat Angulaire the same way. Angulaire already reads positive on the rise with d − 90, so only Lineaire's display is wrong. Keeping the stored angle means other consumers that work in the raw radius-vector convention are not disturbed. Both the point-label helper and the maximum-field expectation need the same branch, so the label at field 42 and the maximum at 105 stay consistent. The existing "0.00" and "##.##" masks stay as they are.

The printout problem is in the captions, not in the values. PointsRemarquablesImprimesCommeLaFenetreLesMontre maps caption text IDs to window fields. It currently expects captions 471 and 472 for fields 32 and 31, and 475 for field 104. The window captions those radii as pitch radii with texts 1602 and 1603, and it uses 357 for the smallest radius of curvature. The print should reuse the screen's captions, so the map becomes 1602→32, 1603→31 and 357→104. Fields 473 and 474 keep pointing at 32 and 31. The test has to supply placeholder texts for 1602 and 1603 through DonneTexte so the printed lines can be found by their markers. I still need to check whether 357 already has a text in the fixture. LeRayonDeCourbureDuTambourOscillantSuitLeBras looks up the printed line by its caption marker, so it must search for "<357>" instead of "<475>".

There is a knock-on elsewhere. Groove cams now also raise a critical message when the groove turns tighter than its roller at the start and end of the rise. The file-open refusal test in OuvertureCame counted every critical message. It now has to keep only the one ending with Texte(509), the message saying nothing was opened. Otherwise the count of one breaks.

The tests should pin down several things. A Lineaire cam's rise shows a positive angle, both at load and after the point moves. Angulaire and the non-disc types keep their current readings. Each printed remarkable-point line carries the same caption and value as its window field, including the smallest radius of curvature for the oscillating drum.